Drag-and-drop reordering in the editors is written twice: the two-level tree models and the MIME types list each carry their own copy of the drag, the drop check and the move request. The copies have already drifted: one refuses a drag unless exactly one index is handed in, the other takes the first of many, and they check the dragged node in different places. Every further editor model would need another copy. Dragging a node should move it the same way in every editor, as an undoable step, and a drag coming from another model, window or program must never count as a move.

Today TwoLevelModel and MimeTypesModel each override supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData, and both lean on NodeDrag to encode and decode the dragged position. The bodies are nearly identical: decode where the drag came from, check that the model contains it, work out where it lands, and emit moveRequested when the place differs. Only two things really vary per model. One is how the view's index list becomes a position: TwoLevelModel insists on a single index, while MimeTypesModel takes the first index because a row arrives as one index per cell. The other is where a drop at a given row and parent lands.

The generic parts belong in NodeModel, which already declares moveRequested and isMovable. I'll put the five drag overrides there, with a private helper that decodes the drag and checks it belongs to this model before asking for a target. The per-model piece becomes a protected pure virtual dropTarget(from, row, parent) that returns where the node goes, counted as after the move, or nothing. TwoLevelModel already has a public dropTarget with that signature, so it only has to become an override. MimeTypesModel's dropTarget currently takes the QMimeData and decodes it itself. It changes to the shared signature and drops its own decoding and contains check, since the base now does that work. I prefer this to a shared helper that each model calls from its own overrides, because the helper would still leave five overrides to copy into every model.

TwoLevelModel's placeFor, which turned a non-empty moveRefusal into no target, goes away, and dropTarget returns the raw position. That refusal must not be lost. The shared path has to keep rejecting a move that moveRefusal objects to, and isMovable has to be respected there too. I need to make sure the base helper covers both, or otherwise keep the check in TwoLevelModel. The mimeData difference also has to be settled once for every model. Taking the first index suits the list's cells, but the tree's one-index rule should still hold wherever it mattered. The NodeDrag includes then leave both files.

Tests should pin down several cases. A tree drop that moves a node downwards lands one row higher. A drop on a top-level node makes the child its last. A top-level drop onto a parent, or into a model whose tops cannot move, is refused. A list drop past the end puts the row last. A drop on the node's own place emits nothing. A drag whose data comes from another model instance is refused. A move that moveRefusal objects to still gets no drop.